The scene panel crawl in the editor tests expects the scene's own files, the Office folder and Office.dat, to be written by every tool step. That includes "Remove". But "Remove" now asks first, naming the scene and the list file, before it touches anything on disk. The crawl should check that Remove changes no project file until that question is answered Yes. Its element-opening step also expands the resource group by hand, where it should open the group's branch the way a modder does.

Today the ScenePanelAndPlacementTools crawl sets step.own once, to the Office scene's folder and Office.dat, and reuses it for every walk. For the Remove, Edit, Up, Down, Test and Compile walks, the setup finds the ResourceList row whose label matches the group and sets its "_open" attribute to 1. It then flags the tree for rebuild and steps twice before clicking the element. Poking "_open" skips the arrow a modder would press. It also carries a frame-timing assumption, that the rows are placed one frame after they are built.

The real change is in Remove. It now puts up a question that names the file and touches disk only on Yes. The crawl's Answer counts any dialog whose words name a data file as a question about that file, records that file, and allows Ok/Yes to change it while Escape may not. So for Remove I clear step.own. The scene's files then stop counting as free to write at each change, and any write has to come through the answered question. I keep a copy of step and restore it after the walk, so Edit, Up and the rest keep the scene files as their own. I save and restore rather than rebuild the whole struct, so the other fields of step carry over untouched.

For opening the group I use the fixture's OpenBranch on ResourceList and assert it succeeds, then click the element and step once. I have to check that OpenBranch already handles the extra frame the old code stepped for. If it does not, the click may miss the row. The test should show that a Remove with no answer, or an Escape, leaves Office's files as they were, and that only a Yes changes the file the question names.